The game-rollout benchmark wires up the program's services by hand: menus, mouse and dialog vectors, event slice, flow, shell, preference, dialog, saved-game and audio services. That copy has drifted from how the real application starts. It pumps events through a different routine and never installs the game's quit hook. So the benchmark times a setup the shipped program never runs. It also ends the run by forging board and shell state at the person's wait. I want the benchmark to start exactly as the application does and to finish through the program's own quit request.

Right now startTheProgram repeats, line for line, most of the service installation from runApplication, but not all of it. It sets turnServices.pumpEvents to FBHandleEvents, while the application uses pumpOneSlice. It also never sets turnServices.quitGame, and it keeps its own kEventSliceTicks constant. Every time the application's startup changes, the benchmark quietly falls further behind. The fix is to give the application one routine that installs the program services, which runApplication and the benchmark both call. That is cleaner than patching the copy to match again. runApplication keeps its own rtInit, setFatalHandler, initUserFolders and takeDocumentFromCommandLine before that shared call. The benchmark keeps rtInit, then initProgram, installBoardServices and its temporary data folder. With the shared routine in place, the benchmark no longer needs the dialogs, display and shell headers or its slice constant.

The ending has a similar problem. Once rolloutInProgress() reports that the rollout is over, leaveTheLoop is put on both the point-click and board-click waits. It zeroes piecesOnBoard for both sides, sets newGameRequested, abortTurn, modalBusy and quitRequested, all to force the loop to give up. That fakes a finished game instead of asking the program to quit. Now that the real quit hook is installed, I can set shellFlags.quitRequested right when the rollout is seen to be finished. The wait hook then only needs to set flow.abortTurn to kLeaveTurn so the person's turn is left and the loop notices the request. Board and new-game state stay untouched.

The timing matters. quitRequested must be set only after rolloutInProgress() turns false, so no rollout game is cut short, and lastGameCounted is stamped at that same point. I still need to check that pumpUntil makes progress with pumpOneSlice instead of FBHandleEvents. I also need to check that the quit path behaves under the offscreen platform without setFatalHandler or initUserFolders, and without blocking on a dialog. installBoardServices clears modalBusy, so the wait hook no longer needs to touch it.

A test should confirm four things. The benchmark types the game count, presses OK, and sees the rollout begin. The rollout runs to completion. The run then leaves at the person's first wait through the quit request. Board contents before and after that exit should be the ones the rollout left.